Script commands that look up a command bar control by tag or caption fail when the control's tag or caption has leading or trailing blanks. The lookup should still find such controls, so that scripts can refer to them by their visible text without reproducing the stray whitespace.

findBarControl walks a CommandBarControls collection recursively. It returns the first control whose Tag, raw Caption, or Caption with the accelerator stripped equals ref exactly. Because the comparison is exact, a control whose tag is padded with spaces, or whose caption only gains a trailing or leading space once the accelerator marker is removed, never matches. The script then reports the control as missing. I'll compare against ol::TrimBlanks of the tag and of WithoutAccelerator(caption), and keep the raw caption comparison as an exact fallback. I'm trimming only the control side and leaving ref untouched, because the script word is presumably already blank-free after tokenising; that is worth a quick check. The order of the checks stays the same, so the first match in the walk order still wins.

A test should pin down that a tag padded with blanks matches, and that a caption like "&Save " with an accelerator and trailing space matches "Save". The formCommand word-count limit is loosening for "tick" in the same work. That should probably be covered separately.